Events long-polls currently share one global revision. Any committed request wakes every held poll, including polls from users who cannot see the channel that changed. The replies also carry that global revision, not the user's own. Each poll should wake only for a change its user can see: channels it belongs to, every channel for an administrator, or a change that names the user directly. The reply should carry that user's revision.

Stopping the server is also abrupt. Held polls and replies still being written are cut off instead of answered. A poll that arrives during shutdown should be answered right away.

Right now `Server::Impl` holds an optional `RevisionWatch` that `serve()` builds from `api.revision()`. After each request the handler calls `publish(impl.api->revision())`. If that number differs from the stored one, every waiting timer is cancelled. Every held poll then returns `revision_reply()`, which knows nothing about who asked. So one user's edit in a private channel wakes every client, and all of them fetch a revision that did not move for them. The cause is the single number. A global counter cannot say who a change concerns.

The Api is moving to per-user revisions. It reports what the last request touched through `last_change()`, a `RevisionChange` listing channel ids and user ids. An `EventWait` now carries the user id, their sorted channel ids and an `every_channel` flag for administrators. `sees()` decides whether a change concerns a wait. The watch can therefore drop its stored revision and keep a `std::list` of waiters, each pairing the `EventWait` with its timer. `wake(change)` cancels only the timers whose wait sees the change. A list works because `EventWait` is not hashable, and the iterator returned by insert lets each wait erase its own entry. Cancelling during iteration is fine, since the coroutines resume later and only then erase. The watch needs no starting value, so it becomes a plain member and `serve()` stops constructing it.

The watch could still compare revisions itself, but then it would need the Api. Instead the Api checks that the user's revision still equals `after` and returns a `Response` straight away otherwise. The contract is that a wait only starts when that check has passed. I pass `*wait` by value into `wait_change`, so `wait->user_id` is still intact afterwards for `revision_reply(wait->user_id)`.

Shutdown is the second problem. `stop()` calls `wake_all()` and then immediately closes every stream in `closers`. Woken polls resume only after that, onto a closed socket, so they never send an answer, and a reply mid-write is cut too. I want to close only connections that owe nothing. So each connection entry gets an `idle` flag. `serve_requests` sets it true just before `async_read` and false once the read returns. `stop()` closes idle ones, which fails their pending read and ends them. The others finish their reply, and the `while (!impl.stopping)` loop then exits, so they close on their own. `ConnectionEntry` has to be passed into `serve_requests`, and it can no longer be const.

There is one edge case. A poll parsed after `stopping` is set would sit until `events_wait` runs out, because `wake_all()` has already run. So when stopping I skip the wait and answer immediately with the user's revision. I also need to look at whether anything else still calls `Api::revision()` without a user id or the old `publish`, since both are going away.

Tests should pin down the following. A change addressed to an unrelated user wakes nobody. A channel change wakes exactly the polls in that channel plus administrators. A change naming a user wakes that user's polls, and `waiting()` drops accordingly. An untouched wait still ends after its longest time. At the server level, stop should answer a held poll with a full reply before closing. A connection that is idle at stop should simply be closed.